Every frame, paint_text walks the Pango layout again and appends a fresh render node for each piece of text, even when nothing about the text has changed. GTK therefore cannot tell that those parts of the window are the same as before. It redraws them and does the glyph work again. Text painted a second time with the same layout, colour and position should reuse what the last frame produced. Any change in text, colour, place or width must still paint anew and show correctly. Text that stops being painted must not hold memory past the frame.

Right now paint_text gets a layout from layout_for, which is cached by text, style and width. It checks the lines against the visible area. Then it saves the snapshot, translates to box.x + dx, box.y, appends the layout with gtk_snapshot_append_layout in the style's colour, and restores. The layout is reused across frames, but the render node is not. Each frame produces a new text node with a different identity. GTK's diffing then treats those regions as changed, and we pay to turn the layout into glyph nodes again.

I want to build the node once, in a snapshot of its own with the translation baked in, and keep it. Whenever the same text is painted again I append that same node. The key has to capture everything that affects the node. That is the layout pointer, which already stands for text, style and width through the layout cache, plus the four GdkRGBA channels and the x and y offsets. Using the layout pointer as part of the key needs care. The layout cache can drop a layout and a later layout could land at the same address. So each node entry takes its own reference on its layout, which keeps the address tied to that layout for as long as the entry lives. The destructor and the pruning both have to unref the node and the layout together. gtk_snapshot_free_to_node can return null for a layout that draws nothing. I keep that null as a valid entry and just skip the append.

Pruning goes in end_frame. Layouts survive two frames there, but for nodes one frame is enough: an entry not used in the frame just ended is dropped. Keeping nodes longer buys nothing, because GTK only compares against the previous frame. I also expose cached_text_nodes() next to cached_layouts() so tests can watch the pruning, and I update the end_frame comment to say so.

The edge cases are subtle invalidations. A half-pixel move must produce a new node, so x and y are compared as exact floats and not rounded. A narrower box with centred alignment changes both the layout and dx. A colour change on the same layout must not reuse the red node. That is the failure I most want to rule out visually as well as by pointer.

The test should paint the same text twice across end_frame and expect the identical node pointer. Then, for other text, another colour, a half-pixel move, and a narrower centred box, it should expect a different node each time. Next it should render red and then blue at the same place and check that every opaque pixel matches the wanted colour. Finally, after a frame with nothing painted, cached_text_nodes() should fall to zero.